Documents with many pages, such as a wall calendar with a cover and twelve months, can only be moved through one page at a time with next and previous, and the status bar merely says "Page N of M". Users need an overview: a panel beside the editing area showing a small picture of every page of the document they are working on, where clicking a picture goes to that page. The panel should be on by default and toggled from the View menu. When several windows show one document on different pages, a command should act on the page of the window being worked in.

Right now the main frame has menus, a toolbar and a status bar, and the only page navigation is page_next, page_previous and the page label that UpdateActions fills in. Connect wires each action id to a handler that just runs it. That was enough while every view showed the document's one current page. The view work going in alongside this lets each CDrawView keep its own m_nPage, so two windows on the same document can show different pages, with CDesignDocument remembering which view was worked in last.

That has a direct consequence for the frame. A menu or toolbar command runs against the document's current page. The current page may have been set by another window on the same document, not by the view the user is looking at. I could add a fix-up to every handler that touches the page, but that is easy to miss for the next command someone adds. Connect is the one place every action goes through. So there I first ask ActiveView() to MakePageCurrent(), then call the handler. Commands with no active view simply skip that step.

For the overview I'll add a dockable page strip on the left, built in CreatePageStrip after the status bar. It is sized to the thumbnail width plus a margin and tied to the "view_page_strip" action, which starts checked. The action shows or hides the dock. The reverse direction matters too: if the user closes the dock with its own button, the action must uncheck. I'll use !isHidden() in visibilityChanged rather than the signal's argument, because that argument also goes false when the dock is merely covered, for example when it is tabbed behind another dock. The strip always follows the active document. UpdateActions already runs whenever the active window or document changes, so that is where I hand it the design, or null when there is none.

When a picture is chosen, I only act if the strip's document is still the active one, to guard against a stale signal. I end any drag in progress with CEditTool::EndDrag, because jumping away mid-drag would leave the edit tool pointing at objects on a page no longer shown. Then I make the active view's page current, so the jump starts from the page the user is actually on, call GoToPage, and refresh the actions and page label.

Teardown needs care. DocumentClosed must detach the strip before the document goes away, since the strip draws pictures from it, probably on worker threads. In the destructor the views and documents are deleted explicitly. The strip is hidden as the window goes down, and its visibilityChanged would call back into Action() while the frame is half destroyed. So I disconnect the strip from this and clear its document before deleting the MDI area and the documents.

Tests should pin down several things. Clicking a picture goes to that page and updates the label. Unchecking the action hides the strip, and closing the dock unchecks the action. Switching windows rebinds the strip to the new document, and closing a document leaves the strip empty without a crash. With two windows on one document showing different pages, a page command acts on the page of the window worked in. Destroying the frame with documents open must not crash. The strip is exposed through PageStrip() so a benchmark can time how long the pictures of a freshly opened wall calendar take to come in.